Connecting a signal to a handler that takes only the first few of the signal's arguments does not compile today. Only handlers taking all of the arguments, or none, work. Handlers should be able to take just a leading subset, as with ordinary Qt slots, without wrapper lambdas.

Right now onSignal hands QObject::connect a generic lambda that accepts any number of arguments. Qt works out how many signal arguments a functor takes by testing whether it can be called with all of them, then with fewer. An unconstrained variadic lambda always passes that test, so Qt forwards every argument. Inside the body, if the handler cannot take all of them, the code falls back to calling handler() with nothing. For a handler such as one taking only an int from an (int, QString) signal, that call is a hard error in the body, not a failed test Qt can back away from. Adding a requires clause makes the lambda callable only when the handler accepts exactly those arguments or none. Qt's count then stops at the handler's own arity.

Both the constraint and the if constexpr should test invocability on const Handler&. The lambda is not mutable, so its captured handler is const. A handler whose call operator is non-const would otherwise pass the check and then fail to compile. The zero-argument branch stays as it is, so a handler taking nothing keeps ignoring the arguments. Tests should cover a handler that takes a leading subset of a signal's arguments, one that takes all of them, and one that takes none.